The main window's tray mode does nothing yet. The hotkey and minimize should send the app to the notification area, with a popup menu that launches catalogued programs. The menu needs to split long lists into columns and carry a location string on each item.

Today the menu header gives TMenuItem a single Add that constructs a plain TMenuItem in the source file. It has no way to start a new column. The tray menu I'm building can run to many entries across categories, so I need a column break with and without a bar. The flags are appended one item at a time through AppendItems, so an enum field on the item that maps to MF_MENUBREAK or MF_MENUBARBREAK there is the natural fit. The default stays mbNone, so existing menus are unaffected.

Launch entries also need their own data: a subclass with a Loc string. Add only ever creates the base type, so I'm making a template AddItem<T> in the header that does the same construct, set caption, and push. Add forwards to it, and the out-of-line Add goes away. Clear and ownership should keep working through the base pointer, which probably relies on TComponent's owner-based cleanup with a virtual destructor; I need to confirm that. A test should check that AddItem<TLaunchMenuItem> returns the subclass with its caption set and counts as an item. It should also check that a Break value yields the right menu flags.